Opening a large map the program itself wrote is slow, because the whole object list goes through the general JSON parser before the records are checked. Such files should load noticeably faster. Hand-edited or oddly laid-out files must still load, or be refused with the same messages as today.

Today parseJson finds the list start itself and the list's end with indexOf("\n    ]") after it. It cuts near the middle at a boundary between two elements, parses both halves as arrays on two threads, then parses the root with the list emptied. That locating logic sits inside parseJson, so the map reader cannot reuse it to feed its own direct text reader of objects. I'm pulling it out into a function declared in the header. It returns the root text with the list empty and the elements in two halves. The halves are views into the caller's bytes, so the bytes must outlive the result. parseJson keeps falling back to parsing at once when there is no place, or when the second half is empty.

Edge cases: an empty list, where the end comes right after the start's line end, so there are no elements. There is also no cut at all, where everything goes into the first half. I now search for the end from the back of the file. If the list is not where the program writes it, the elements swallow part of the root, and the strict reader then refuses them, so reading falls back to the old path. Tests should cover an empty list, a single element, an even split, a missing key, and a list that is not last.